Some UI captions keep a trailing blank, for example the overview's "From: " and "To: " labels, the check-updates "Days between checking for updates " label, and a project-options group box title. A translation file cannot store a trailing blank, so these captions never match what is read back. The translation check hides this mismatch instead of reporting it. Also, sub-pages built for the overview do not pick up the native or current language. Captions should survive a translation round trip, and sub-pages should appear in the active language.

In this file the overview builds its range row with QLabel captions "From: " and "To: ". The trailing blank is there only to space the label from its combo box. Once written to a translation file and read back, the value loses that blank, so the registered native text and the file text disagree. The helper that builds native documents for checking passes each document through AsReadFromFile. That quietly trims the blanks and hides the drift. I'll make the native documents exact copies of what is registered, so any blank at either end shows up as drift. Then I'll remove the trailing blanks from the captions themselves and leave the gap to the layout. The same fix applies to the check-updates days label and the "Columns index / visible configuration" group box. Other captions with a leading or trailing blank probably exist too and still need a look. A short comment at each site will stop the blank from coming back.

Separately, MakeSubPage creates a TPage and wires OnReadProgress, but it never sets up language on that page. I'll call LanguageCulture_SetNativeOnce_GUI and then LanguageCulture_LoadCurrent_GUI, so a freshly created sub-page shows the current translation. The ShowProgress line in ReadProgress is only rewrapped. A test should check that the native documents keep values exactly as registered, and that no registered caption changes after a round trip through a file.